The serial-exchange worker thread and the user-interface thread share the open port pointer and the "let the modem lines settle" flag as plain members. Their cross-thread access relies on unstated ordering. Every such access should be well-defined under the C++ memory model, without changing behaviour.

Today `OpenPort` and `Close` write `m_port` and `m_settleLines` on the user-interface thread, while `run`, `Transact`, `EnsureBaudRate` and `ShutdownPortInWorker` read them on the worker. The comment on `m_settleLines` says it is set before the worker starts, but `Start` has a second path that only bumps `m_wake` when the thread was already started. Whether that hand-off is ordered is hard to confirm, and a race detector would fairly flag both members. I will make both `std::atomic` and route reads through a small `Port()` accessor with relaxed loads. The real hand-over is probably ordered by the start and wake signalling, so the atomics only have to make each access well-defined and need not add ordering. `m_owner` is never reassigned, so I make it `QThread *const`. The constructor still needs a look to confirm it initialises it.

Every use of `m_port` then needs a matching change. `OpenPort` stores the port and the flag, and `run` loads the flag. In `Close`, `exchange(nullptr)` takes and clears the port in one step before it is closed and deleted. `Transact` loads the pointer once and reuses it. A good test opens, starts, closes and reopens a port repeatedly under a thread sanitizer and expects no reports. It should also check that `IsPortOpen` is false after `Close`.